The MIDI sources don't follow one consistent layout. Some namespace-closing comments and trailing comments have one space before the //, others have several. There are stray blank lines, and wrapping and one-line function bodies vary from file to file. A uniform, tool-checkable layout is wanted so real edits stand out in reviews.

This is formatting only. No behaviour changes. In the MIDI device file, a few places break the style the rest of the code follows. There are doubled blank lines after the includes and after Report. The namespace closes with a single space before "// namespace". The Pm_OpenOutput call in Open_Midi_Out is wrapped across two lines even though it fits on one within the line length used elsewhere. The other sources have the same kind of drift. The fake PortMidi library and its stub exports put whole function bodies on one line. Trailing comments sit at uneven distances. Long parameter lists wrap early.

I'd rather apply the formatter's rules everywhere at once than fix lines by hand, so everything follows the same rules: two spaces before a trailing comment, brace bodies on their own lines, and wrapping only past the column limit. That means touching the header, the parser and the fake library in the same pass. The thing to watch is that nothing changes except whitespace. The Pm_OpenOutput arguments must stay in the same order, and the constants must keep the same values. The existing tests need no new cases. They should just build and pass unchanged, and a format check over the tree should report nothing left to change.